When a value does not fit its box, the report of the cut is hard to act on. It names only the field, not where on the form the reader would find it. A value that is too long for a one-line box is flagged as cut, yet the engine's expected output is still the whole text, not text cut to the box. An amount with more digits than its letter boxes is printed smaller across them but is not reported at all.

Every cut or squeezed value should be reported with:
- its field and text,
- whether it was squeezed,
- the schedule or Part,
- the row as the Sl No column numbers it,
- the column heading, item or caption it prints under.

A cut value should print only the letters that fit inside the box's padding. This lets someone checking a return find each damaged value on the printed form.

Today the engine records cut texts in `doc.cut_texts`, and callers seem to learn about them mostly from a "cut to fit <field>" message. The income-schedules test greps `run.err` for "cut to fit hp_" and similar. For the case of a long name in a box with w="90" h="16", the test expects the printed text to be the whole value "ASHA RAO KUMARI SHARMA OF NELLORE", with the cut flag set. So the flag is raised, but the text is not shortened to the box. For an amount too long for its letter boxes, the test insists that `cut_texts` stays empty, even though the amount is printed smaller. Nothing tells the reader which schedule, row or column a cut value belongs to.

I want each `CutText` to carry a few facts beyond the field and text:
- a `squeezed` flag;
- a `schedule` string;
- a `row` string;
- a `place` string.

For the schedule, the natural anchor is the last schedule or Part title printed, normalised the way a reader cites it. A new `HeadingOf` turns "Schedule-IT" into "Schedule IT" and "Part-B-TI (Total Income)" into "Part B-TI". It also accepts "SCH" and "Sch", checking the longer words first because "Sch" is a prefix of "Schedule". It runs the name on across hyphens only when the next piece starts with a capital or a digit, so trailing prose is dropped.

For the row, I prefer the table's own Sl No values over a counter of dataset records. Address continuation rows carry "." in `SrNo`, and the reader sees them as part of the numbered row above. So `RowNumber` gets the previous number and can carry it forward. In the table loop I save `row_`, set it per data row only when `limit != 1`, and restore it after `PrintBand`. A single-row band inside a table should not pick up a row number, and bands outside tables should keep whatever row is current outside.

For the place, the reader needs the table column heading, an item's number with its sub-letter ("item 4a"), or a grid cell's caption. The heading "Name of Bank&#10;(2)" should report as "Name of Bank", without the column number line.

Cutting should really happen. A too-long value in a one-line box prints the letters that fit inside the padding: "ASHA RAO KUMARI SHA". Squeezed amounts are reported with `squeezed` true, the full amount as text and their field. Amounts that print within their cells still produce no report. Because texts are now truly cut, a test that finds the question by its full text in the tick case probably no longer finds it. I'll compare the "(Tick)" note against the page's first object instead.

Several other pieces follow from this. The income-schedules test should stop parsing stderr and read the structured fields, through a `CutFields` helper that builds the staged form and collects lower-cased `cut.field` values. Any remaining stderr message format still needs a look for consistency.

The new engine test should pin down the `{schedule, row, place}` triples for a representative form. Its table has a row "1" and a "." continuation, both with an overlong bank name, and a row "2" that fits. The expected triples are:
- Schedule IT, 1, Name of Bank, for both of the first two rows;
- Part B-TI, with no row, item 4a;
- Part B-TI, with no row, Name.

The existing tests should pin the exact cut text and the squeezed-amount report.